Exiting Python while a client is still alive, or while asyncio requests are in flight, can abort or hang the process. A worker may attach to an interpreter that is finalizing, and a runtime torn down from a thread that has let go of the interpreter risks being ended mid-unwind. Exit should be orderly.

Today module_exec calls py::register_exit_hooks with Runtime::stop_all before the module makes its first runtime. stop_all relies on a registry inside the runtime that weakly records every runtime and counts destructions under way. The weakness sits elsewhere: release_runtime detaches from the interpreter while joining workers. In a destructor, that lets the exiting interpreter end a daemon thread whose unwind then aborts the process. Meanwhile stop_all cannot tell whether a worker is about to attach to an interpreter that is going away. I would rather take exit handling out of the engine and keep it in the binding layer.

The plan is a new py::install_exit_protocol, which this file calls in place of the old hook. That means dropping the engine/runtime.hpp include and shortening the comment. The protocol does three things. An atexit function closes a gate and waits for workers already through it. A Py_AtExit callback then stops the registered runtimes and waits for parked departure threads. Once finalization is under way, nothing attaches any more, so joining is safe.

new_client has to register each runtime through stop_after_finalization. release_runtime stops detaching and, when it runs on one of the runtime's own workers, defers deletion through run_before_process_end. The Runtime registry and stop_all can then go.

Importing the module again must not register a second hook, which the once-cell should prevent. Tests should cover two cases: exiting with a live client and an outstanding asyncio request, and dropping the last reference on a worker thread. In both, the process should exit cleanly without an abort.